The CLI has no way to start the dashboard. Its HTTP pieces (request helpers, JSON answers, query builders) are being built, but the command line offers no top-level subcommand that runs it. Operators need to launch the dashboard from the same binary as the other commands.

The commands table has TopLevelCommands(), a static vector of constructors, each taking a BuildInfo and returning a command. Today it lists version, start, the gateway server, and hub. The dashboard package is growing shared helpers such as writeJSON, parsePagination and buildTraceOptsFromQuery, yet nothing wires it into the CLI, so it cannot be reached. The fix is to expose it the way the other commands are exposed: include the new commands/dashboard.h header and add one entry to the table that returns commands::DashboardCmd().

That entry ignores BuildInfo, like the gateway and hub entries do. The dashboard probably needs no version or sign-in flag at construction, but I should check that. I am placing it before HubCmd. Whether list order changes help output still needs a look. The dashboard command's own flags live in its own files, not here. A test should confirm that the top-level commands now include the dashboard command and that the existing ones are still registered.